The result window grades a closing by whatever instability levels are set when it opens. If a trainee picks new levels in Settings between pressing CLOSE and the delayed result, the closing is graded at the wrong levels. It should be graded at the levels in force when the breaker closed. The standalone report tool should keep working correctly.

Today the result window passes main->FregInstab and main->VoltInstab to ScoreClosing. Those are the live bus levels, so levels chosen in Settings before the delayed result replace the levels the attempt was made at. The fix is to record the levels at the moment CLOSE is pressed, in ResultFregInstab and ResultVoltInstab, alongside ResultSpeed and the other Result fields, and have the result window grade by those. I am not going to freeze or revert FregInstab and VoltInstab. The newly chosen levels should act on the bus at once and carry over to the next attempt. Only the grading of the pending closing should stay with the old levels.

That means this small report program, which builds a MainWindow and opens the result window directly, has to fill the new Result fields from --freq-level and --volt-level. Otherwise it would be graded at zero. It should keep setting FregInstab and VoltInstab as well, since those levels are still in force, and the header comment should say that. Tests should check that a closing made at 3/3 still scores 9 when 0/0 is chosen afterwards, and that a closing made at 0/0 does not get a trophy when 3/3 is chosen before the result.